Attachment content is decoded through its own base64/quoted-printable path that duplicates the general body decoder. Attachments and embedded messages should keep their content as MIME strings from that one decoder, converting to std::string only where callers need it.

Right now AddAttachmentPart fills att.content from DecodedBodyBytes. That helper decodes base64 and quoted-printable itself into a resized std::string and falls back to DecodedBodyOf(entity).ToStdString() for any other encoding. So the decoding logic exists twice and can drift. AddMessageAsAttachment also turns inner->AsString() into a std::string straight away. I'll delete DecodedBodyBytes and its declaration, call DecodedBodyOf directly, and store inner->AsString() as it is. I prefer this to keeping the byte helper and routing everything through it, because DecodedBodyOf already covers base64, quoted-printable and x-uuencode, and that keeps one decoder.

The attachment struct's content member probably has to change to mime::MimeString too. Consumers then need an explicit ToStdString(): ContainerFromMessage when it copies into *container, and MessageItems when it builds the MHD_ATTACHMENT item. Any other code that reads att.content still needs a look. It is also worth checking that MimeString and ToStdString keep binary bytes, including NULs, at their full length. Tests should check that base64 and quoted-printable attachments decode to the same bytes as before, that an attachment with no transfer encoding passes through unchanged, and that an embedded message attachment equals the inner entity's AsString().